Whole-state changes can end up in a different order than the host made them. Today "ResetButton", "InitButton" and program changes that arrive on any thread other than the message thread are queued for the message thread, while a state load runs at once. So a host that sets a program or presses init on its own loader thread and then loads a state can see the queued change run later and wipe out the loaded state. These changes should take effect in the host's order on every thread except the real audio thread. There, only the work that cannot wait should happen immediately, and whatever is deferred must never undo a later change.

Right now parameterChanged tests only juce::MessageManager::existsAndIsCurrentThread(). Every other thread, including a host's loader thread, goes through deferToMessageThread. The async handler then collapses repeated resets and inits into one and applies the pending program. setStateInformation, however, calls apvts.replaceState directly on whatever thread calls it. That mismatch is what reorders things. "Not the message thread" is the wrong test. The only thread that really must not pause 300 ms or replace the whole parameter state is the audio thread. Running everything inline would stall audio, and deferring everything is the current bug. So I want isAudioThread() to mean a thread that has already run processBlock and is not the message thread. A thread that delivers a change before its first block is treated as an ordinary thread.

On the audio thread, the reset is handed over as before. Init now does its urgent part first: it empties voiceNotes and heldNotes under engineLock, then hands the state restore on. Everywhere else, resetAndResend or restoreDefaults runs immediately. restoreDefaults has to cancel any restore still waiting, so that a stale one cannot land later. It should also go through a replacement that gives every parameter an explicit value. Once init is set from the tree during any state replacement (a load, a program or an init), that nested call should return early instead of re-running the way it does now. Calling noteChangeDuringHandOver on every change probably lets a deferred restore avoid overwriting parameters that were changed after it was queued. The announcement flag moves over to the handOver object.

Tests should run a block on a fresh thread so it counts as an audio thread. They need to pin down four things. A program change or init followed by a state load on a loader thread must leave the loaded state in place. An init on the audio thread must clear the note lists at once. A reset from a loader thread must run inline. Finally, the host must still hear "InitButton" end at 0.